The spreadsheet export writes cost, stock-outs and movement (columns B, C and D from row 3) as formatted text, for example "1,200,000.00". Spreadsheet users cannot sum or sort these columns. Those cells should hold real numbers that a spreadsheet can calculate with, while still displaying formatted.

Today this test checks that D3 is an inline string holding "1,200,000.00". It pins down the very behaviour the task describes: each money and quantity column arrives as text. I want the export to write those cells as numeric values carrying a style, so the grouping and decimals come from the cell format and the stored value stays plain. So B3, C3 and D3 should hold 1200, 1000 and 1200000 as values. The header check on A1 keeps its inline-string form.

The style index depends on how the workbook numbers its styles, so I match it with a regular expression that accepts any digits, not a fixed number. I check B3, C3 and D3 in one loop, and a failure prints a wider slice of sheetData so the bad cell is easy to spot. The grid export test probably needs the same treatment for its balance column, while text codes stay inline strings.